Today the simulated registry keeps only whole-value writes. When two program runs on one machine both update the same value, such as a list that each appends to, the later save writes the value as that run read it. It silently drops what the other run stored in the meantime. I want a way to change a value by an edit of what it holds rather than by rewriting it whole. The edit must be reapplied to the value as saved when the change is saved, including inside a batch. It should behave like RegSetValueExW on refusals, failed saves and abandoned batches.

The registry already merges concurrent runs. A save runs under the machine's lock. If another run saved since this one read the file, it rereads the file and replays this run's journal of Change records onto it. Those records are kCreateKey, kSetValue, kDeleteValue and kDeleteKey. A kSetValue carries the whole Value, so replaying it overwrites whatever the other run stored in that value. That is correct for a plain write, but it is wrong for a read-modify-write such as appending to a list. The other run's append is lost because our record holds the old bytes plus our addition.

The fix is to journal the modification itself, not its result. I'll add a kEditValue kind to Change, with a ValueEdit member (a std::function taking a ValueToEdit with present, type and data). The replay switch will apply it to the key as the file holds it at save time. An alternative would be to compare the value against what we first read and fail on conflict, but that pushes retries onto every caller. Replaying a deterministic edit keeps both runs' changes without any retry. The header has to state the cost: the edit must give the same result for the same value each time, because it may run twice, once at the call and again at commit.

A shared helper, ApplyEdit, does the work for both the call and the replay. It finds the value by name and hands the edit a copy, or an absent one. It then stores what comes back. If the edit leaves the value absent, it erases an existing value, or reports no change if there was none. If the value was missing, it is pushed new. If type and data match the old ones, it reports no change. Otherwise it replaces type and data and clears the cached text, as RegSetValueExW does. The boolean lets the call skip journaling and saving when nothing changed.

EditValue itself rejects an empty edit with ERROR_INVALID_PARAMETER. It resolves the handle needing KEY_SET_VALUE through BeginOnKey, and also needs KEY_QUERY_VALUE, since it reads. Then it takes the MachineLock and refreshes, so the edit sees the value as saved plus this run's unsaved changes. It reports a fault if there is one, and re-resolves the key, answering kKeyDeleted if it vanished. After applying the edit, it records a kEditValue change whose Value carries only the name. Changed then handles the save, batching and failure as for a set.

There are edge cases to keep in mind. A refused write goes through BeginOnKey's denial path, the same gate RegSetValueExW probably uses. A failed save and an abandoned batch should drop the edit through the existing journal and rollback logic. I should confirm that the rollback restores the tree rather than undoing records one by one, since an edit cannot be inverted. If the key was deleted by the other run before replay, the existing rule for a missing key applies and the edit is skipped. The file's top comment needs a sentence explaining that edits are kept as edits.

Tests should pin down an append done while a second run stores its own content into the value, both alone and inside a committed batch, with the result keeping both. They should also cover an abandoned batch, a denied write and a full disk in both modes, each leaving the other run's value untouched and returning the matching error. An edit that clears the value should delete it. In the batch-abandon test, an edit should be visible inside the batch and gone afterwards, and a later committed edit should stick.